The code, help and HTML run structs each declare the same block of record and query references: the projects and subprojects tables, objects, properties, flags, methods, params, events and callbacks. The form builds each block separately. I want these shared records declared and gathered once, so the runs cannot drift apart.

Right now CodeRun, HelpRun and HtmlRun each hold their own references to ProjectsTable, SubProjectsTable, ObjectsQuery and the member queries, and CodeRun lists them in a different order from the other two. The form's MakeCodeRun, MakeHelpRun and MakeHtmlRun each spell out ProjectForm->ProjectsTable and the form's queries in that struct's own order. An ordering slip in one initializer list is easy to miss, and because some neighbouring members share a type it may not even fail to compile. I'll pull the nine common references into a RunRecords struct in its own header and have all three runs inherit from it. That keeps the field names writers already use, such as run.ObjectsQuery, so the writers themselves shouldn't need touching. Composition with a member would force every access to change.

The form gets one public Records() that builds the base. Each Make*Run then brace-initializes the base first and its own fields after it. Only Records() needs to reach ProjectForm, so the help and HTML run sources can probably drop their project_form include. The test fixture that builds a CodeRun directly needs a nested brace for the base. With aggregate base init, the base aggregate must come first. A test should check that each run's references point at the form's actual tables and queries.